Two places that finish replacing a file share the same closing sequence, copied word for word. One is the path where the old file was swapped out and found unchanged. The other is the plain rename path. In each, the descriptor held on the checked file gets one last look for a late write, any late bytes are put back, the descriptor is closed, and the folder is synced. Having two copies invites them to drift apart, so a fix to one silently misses the other. I want that sequence to exist once, with the current behaviour kept exactly the same.

Today `check_exchanged` handles the case where the old file stands at `temp` and still holds exactly `checked`. It unlinks `temp`, then calls `holds_exactly` a second time through `fd`. If the file no longer holds what was checked, it reads the content with `read_from_start`, closes `fd`, and hands those late bytes to `put_back`. In every other case it closes `fd`. It then syncs the target's folder and returns an empty optional. The tail of `rename_checked`, after a successful rename, repeats the same steps on `*fd` and wraps the result in a `RenameCheck` of kind Done. The two copies differ only in how the descriptor is reached (`fd` or `*fd`) and how the result is returned.

I'll lift the shared steps into one helper that takes the file system, target, descriptor, the new bytes, the checked bytes and depth, and returns `Result<std::optional<std::string>>`. Both callers then delegate to it. `check_exchanged` returns the helper's result directly, and `rename_checked` wraps it in `{ RenameCheck::Kind::Done, ... }`. The helper owns closing the descriptor, so its comment should say that. The existing comment about a writer racing the unlink should become a general one, because in the rename path the race is with the rename, not an unlink. The unlink of `temp` stays in `check_exchanged`, since only that path has a temp file.

Some edge cases need to keep their current behaviour. If `holds_exactly` fails, it is treated like "still matches": close, sync, report nothing late. If `read_from_start` fails after a mismatch, the descriptor is closed, the put-back is skipped, and control falls through to the folder sync and an empty result. When put-back happens, the function returns early without the sync, which presumably leaves syncing to `put_back`. The helper must keep all three paths, or one caller would change silently.

Tests for both callers should pin the same things. A write landing between the check and the replace must be returned or put back. An unchanged file must end with the descriptor closed and an empty result. A failed read must still close the descriptor and report no late content.